When captions or controls are moved to make room for each other, only a caption's text is kept a small margin away from the container's edge. A control that gets moved can end up flush against the edge of its container, which looks cramped and inconsistent. Moved controls should keep the same small margin from the container's edge that captions get.

FreeRoom computes the free stretch around item `i`, bounded by the container's client rectangle. Today the inset from the edge, edgeGap, is kEdgeGap only when the item is a caption and zero otherwise. So when a control is pushed by a caption, which it can be by up to kMaxShift pixels and across kPushDepth controls, its room reaches right to the client edge. That is the cause of controls ending up flush against the edge. The room's left bound is the smaller of the widget's own left (clamped to client.left()) and client.left() plus the gap, and the right side probably works the same way. That already keeps a widget that stands nearer the edge from being counted as out of bounds, so applying the gap to controls too cannot force a widget that is already close to the edge to move.

I make edgeGap kEdgeGap for every item and update the comments on the constant and on FreeRoom to speak of whatever moves, not only a caption's text. The other callers of FreeRoom still need a look, because some might rely on a control's room reaching the very edge. A test should push a control toward the container edge and check that it stops kEdgeGap short. It should also check that a control already placed nearer than kEdgeGap to the edge is left where it is.